In the widget list, a child anchored to fill should stretch across the list's whole cross size, ignoring the margins. That is how full-height items and full-width tables are meant to work. Today such a child keeps its own height or width, measured from the list's edge. A short item therefore leaves a gap instead of spanning the list.

Right now `layoutChildren` takes each widget's cross size from the widget itself: its `height()` in a horizontal list, its `width()` in a vertical one. For `Anchor_Fill` it only skips the margins when placing the widget; it never resizes it. The existing layout test can't catch this. Its filling widget, probably the first one, is created 24 px tall in a list that is also 24 px tall, so "own size" and "full size" give the same rectangle.

I'll have `layoutChildren` use the whole cross extent when the anchor is `Anchor_Fill`. I prefer that to asking callers to pre-size their widgets, which is what the current design quietly expects. In the test I'll create the filling widget only 10 px tall. I'll keep expecting it at y 0 with height 24, which is the full list height with no margins taken off, and at x 3 + 7 + 2 along the main axis. The last widget's centred rectangle should stay as it is, showing that the other anchors still respect the margins.

This goes together with relaying out when a child resizes, shows or hides, through an event filter on the children. Because the list's own `setGeometry` calls cause resize events, that filter needs a guard so it doesn't recurse while the list is laying out. The header comments for `Anchor_Fill` and `updateWidgetLength` need updating to match.